The --torture mode claims to take unsynced data off the disk on a power loss, but today that loss is only simulated, and the planted faults are partial: some are counters and switches, not a careless job or manager actually built and run. The torture should run on a file system that truly forgets unsynced writes. Most kills should be power losses, with two to five per round. Faults should cover the realistic ways to get saving wrong, and a failing sync should join the full disk as a save failure. A run whose planned kinds of kill or fault never happen should fail, not pass unnoticed. The help text and exit status should describe all of this.

The usage text says a round copies volumes through "one or more" SIGKILLs, "some of them" power losses that take what was not synced, and that a save sometimes fails as on a full disk. The planted faults are skip-save:N, three no-sync variants selected by a suffix, and a handful of careless save styles. I want the torture to run on jx-crashfs, a file system that really forgets what was not synced, so a power loss is real and not modeled. That brings a new way to fail before any round runs: the mount can be refused, for example missing privileges or no module. I report that as exit 77, the usual "skipped" code, and say why, so a test harness does not count it as a failure.

Rounds now take two to five kills, mostly power losses. Save failures include a failing sync as well as a full disk. The plant list becomes plain names for careless builds: no-sync-temp, stream-temp, new-name, rename-first, no-sync-folder, folder-first, in-place, ack-early, skip-save fixed at every seventh save, and state-first, where the job hands a state on before its block is synced. I drop the colon syntax, so skip-save no longer takes N and no-sync:data goes away. The argument parsing and its usage error have to follow.

A torture that never actually issued a power loss, or never hit the planted fault, would pass without proving anything. So exit 1 also covers a planned kind of kill or fault that never came. Tests should pin down that each plant makes some round fail, that the clean build passes, that exit 77 comes back when the mount is refused, and that a run missing a planned event returns 1.